The editing menu "Ändern" has join and explode but nothing to cut a piece out of a line or to change a line's length. Users want two more tools there and on the editing toolbar. "Brechen" picks an object at a first point and removes the part up to a second point, or splits the object at that one point on a right click. "Verlängern..." asks by how much ("um") or to which total length ("auf"), with negative values shortening. It then changes the end nearest each click until Escape. A result that would leave nothing must be refused with a message.

Today the table-driven test in the test file "ModifyTest, EachToolDoesWhatItsClicksSay" covers join and explode, and neither can shorten or split a line. I am adding BreakBtnClick and LengthenBtnClick to the Editor, each with its own tool state. inbreak comes with breakobject, and the linesx/linesy point once ellipsemode reaches 1. inlengthen stays armed until Escape. Both are wired into the mode and tool tables with click, preview and step handlers, and both appear in the command list under "ndern1". The object under a click comes from a new ObjectAt helper, which probably hits only shown, unlocked objects whose outline passes within 3 pixels.

The lengthen tool needs its numbers before any click, so it asks through a dialog. That dialog carries DeltaEd (default 1) and ArtCombo (0 for "um", 1 for "auf"). The values go into DialogValues next to join, and FakePlatform can script answers to the dialog. I am not reusing the join dialog, because its fields are a tolerance and not a signed length. The dialog tests have to include the new form with its caption "Verlängern" and its fields "Länge:" and "Verlängern:". The DeltaEd limits go from -kNone to kNone.

The edge cases for break are these. A right click after the first point splits the line in two at that point. Clicking beside the line picks nothing. Breaking from end to end would leave nothing, so it is refused with msg::NothingWouldRemain. The tool stays armed after each break, so the next two clicks break again. For lengthen, the end nearest the click moves. Clicking near both ends of one line with delta 5 must give -5 to 15. "auf" 4 must give a line from 0 to 4. A delta of -10 on a line of length 10 must be refused with the same message. A cancelled dialog must leave the drawing untouched.

The new test rows pin down the exact segments that result and the number of undo steps. They also pin down the message on refusal, all on the single line from 0,0 to 10,0.